The selection tests build their "block inside a block" fixture with a local helper. That helper describes a selection and its neighbours: a nested block, its pins, wires landing on it from outside, labels, text, area and image. The delete and cut tests need the same scene, and copying the builder would let the copies drift apart. The fixture should be shared across the editor test suites so there is one definition.

Right now the selection test file defines `nested()` as a file-local function returning a `DocBuilder`. It builds block 1 at the root holding block 2, and an unrelated block 30. Pins 10 and 11 sit on block 2 and wire 12 runs between them. Wire 13 reaches pin 10 from pin 3 of block 1, and wire 38 of block 30 reaches pin 10 from pin 31. Labels sit on the wires, and block 2 also holds text 14, area 15 and image 9. The comment above the helper explains those ids, and the assertions depend on them. Delete and cut need exactly this arrangement, with wires from outside landing on a selected subtree, so duplicating it per file is the wrong direction.

I'll move the function into the shared testing fixture next to `DocBuilder`. Its declaration goes in the header with the explanatory comment, reworded to say it serves the delete and cut tests. The body moves unchanged into the fixture source. The selection test then pulls it in with `using editor::testing::nested;` and keeps calling `nested()` as before. The ids must not change, because the existing selection expectations reference them. The local `select` helper stays where it is, since it is specific to this file. Nothing new needs testing: the existing selection tests passing unchanged confirms the move.